On Linux, a client that holds CAP_NET_ADMIN from its file capabilities but does not run as root counts as already having network rights. It then starts the tunnel tools directly, without the elevation prompt. The start fails anyway: wg-quick requires root and falls back to sudo, and wireguard-go's control sockets sit in a folder only root may write to. The client should treat only a root (or, on Windows, elevated) process as having the rights. Every other case should go through the normal elevation path so the tunnel actually comes up.

Right now hasNetworkRights returns true when geteuid() is 0 or when holdsNetAdmin finds CAP_NET_ADMIN in the effective set read via capget. In start, the direct-launch branch runs for a non-root process holding the capability. That branch first calls passNetAdminToChildren, which sets the capability inheritable and raises it as ambient so the exec'd child keeps it. The idea was that the capability is enough to manage interfaces. It is not. wg-quick checks for root itself and turns to sudo otherwise, and wireguard-go cannot write its control sockets into a root-only folder. A capability-only client therefore skips the prompt and then fails.

The fix is to make hasNetworkRights mean root only on this platform. The capability detection, the ambient-passing helper, the capget/capset/prctl code and the linux/capability.h, sys/prctl.h and sys/syscall.h includes all go away. So does the euid check inside start's rights branch, since that branch can now only be reached as root. I am choosing not to keep the capability path and patch around wg-quick's check. The tools decide for themselves that they need root, so the client cannot satisfy them with a capability. I keep a comment at the check saying why the capability is not enough, and the header comment now says "elevated (Windows) or root (Linux)".

Anything that relied on setcap'ing the client binary, such as packaging steps or docs, probably needs a look. A test should pin down that a non-root process gets false from hasNetworkRights, even if it holds CAP_NET_ADMIN, and takes the elevation path in start. Root should still launch the program directly with its arguments.